The media engine tests include a check that the engine scales the whole picture into a picture of another size, a flat 320 by 120 strip. That check is judged against frames from ffmpeg's own scaler with a loose PSNR bound, so it really tests how close two different scalers come to each other, not a behaviour we rely on. It also makes the shared test helpers carry width and height options that no other test uses. The wanted outcome is a suite that judges the engine's pictures only at the video's own size, with helpers no more general than that.

Today `ffmpegFrames` takes an optional width and height. When they differ from `kWidth` and `kHeight` it adds a scale filter to the ffmpeg command and keys its cache by the name plus that filter text. `Picture` has plain mutable `width`, `height` and `stride`, so a test can build a picture of any size, as `ScalesTheWholePictureToTheAskedSize` does with `Picture strip{320, 120}`. That test is the only caller of the scaled path. It checks a PSNR above 24.0 against ffmpeg's scaled frames for 12 frames, checks the spare bytes, then seeks to frame 60 and expects an exact frame 61 at full size.

The trouble is what that test measures. Two scalers with different filters never agree pixel for pixel, so the bound is arbitrary, and a failure would say little about whether the engine is right. The exact checks in the rest of the suite all happen at the video's own size, and that is the contract I want pinned. So I drop the test itself, not tune its threshold. Keeping it with a lower bound would keep the scaled ffmpeg path alive for a check that proves little.

With the test gone, `ffmpegFrames` only needs the clip name. I cache by name alone and compute the frame size from `kWidth * kHeight * 4`. I also fold the decode into one expression: when the cache entry is empty it runs ffmpeg, otherwise `raw` is empty and the split loop does nothing. One edge case stays as it was: if ffmpeg gives back less than one whole frame, the entry stays empty and the next call runs ffmpeg again. That is no worse than before. Callers that index past the end still need their own guard, and they probably already assert on counts elsewhere.

In `Picture` I make the three dimensions `const`. That states plainly that a test picture has the video's size, and it stops anyone from reassigning a picture's size after the fact. Existing `Picture` uses elsewhere in the file still need a look to confirm none of them assigns one picture to another, since const members make the type non-assignable.

I also need to check that nothing else calls `ffmpegFrames` with three arguments. The remaining tests, such as the seek test using `showsFrame`, should keep passing unchanged, since they already use the default size. The spare-bytes check survives through `sparesUntouched` wherever other tests call it; I should confirm at least one still does, so that guarantee stays covered without the strip test.